The flash-store test that runs the companion under prlimit with a 4096-byte file-size limit places the companion binary path directly after "--". It therefore ignores any configured way of launching the target, such as a wrapper or emulator. It should launch the companion the same way the other tests do, so it also works in those setups.

In RefusedWriteLeavesTheFileAsItWas, the companion is started through PRLIMIT with a fixed argument list: the size limit, "--", then ECAT_COMPANION_BIN followed by the MAC and flash-path options. Because the binary path sits raw after "--", prlimit always execs it directly. Any prefix the suite normally puts in front of the target never gets applied here. I'm assuming target_command(ECAT_COMPANION_BIN) is what supplies that prefix elsewhere. That probably needs a quick check, along with confirming it returns a sequence of strings.

I'll build the argument vector in steps. First come the prlimit options and "--", then every word from target_command, then the companion's own options. prlimit stays the outer process, so the fsize limit is inherited by whatever target_command launches and still reaches the companion. The test should keep pinning the existing behaviour. The handshake must succeed, and an oversized write must report "File too large" and leave the file unchanged. That must hold whether target_command yields just the binary or a wrapper plus the binary.